Two lines in the modal form's keyboard handling run past the project's line-length limit. They are the child-window loop in CollectTabStops and the WM_GETDLGCODE check at the top of ModalForm::TabKey. They should be wrapped to fit, the way the neighbouring sources are being reflowed, so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

CollectTabStops walks a parent's children with GetWindow, starting at GW_CHILD and moving on through GW_HWNDNEXT. It skips anything hidden or disabled and collects WS_TABSTOP windows. TabKey first asks the focused window whether it wants the Tab key, and if DLGC_WANTTAB or DLGC_WANTALLKEYS is set it returns false so the control keeps the key. Both work. The only problem is that the loop header and the if condition are each one over-long line, and the same reflow is being applied across the tests and the accessibility server.

I break the for statement after its condition, with the increment indented under the init. I break the if after the first &&, so the null check on focus stays on its own line and the SendMessageW test follows. I do not reorder operands, add parentheses or pull out temporaries. That would change more than the layout, and it could disturb the short-circuit that keeps SendMessageW from being called with a null focus. Nothing else in the file needs touching. No new test is needed: the existing keyboard tests that press Tab and Ctrl+Shift+Tab should pass unchanged, and that confirms nothing moved.